The calling-convention and export macros that the bridge's exported functions and the host's message entry point depend on are defined only inside the bridge API header. Other code that needs the same convention has to pull in the whole bridge API to get them. They should come from one shared place, with exactly the same meaning as today.

Today this header defines FWBRIDGE_CALL and FWBRIDGE_EXPORT itself. On _WIN32 they are __stdcall and __declspec(dllexport). Elsewhere the call macro is empty and the export macro is default visibility. Other code leans on that convention too: the PostMessageA declaration is documented as __stdcall on Windows "as FWBRIDGE_CALL is there", and the test device's lambdas are marked FWBRIDGE_CALL. I want the definitions to live in a platform header, platform/LibraryCall.h, and this header to include it. Every existing includer then still gets both macros without change. I also switch the KRV_FWBRIDGE_H guard to #pragma once.

The shared header has to define the same names with the same expansions. A 32-bit caller must still agree with the library on __stdcall, or the stack is corrupted. I should also check that nothing else defines these macros, since a second definition would cause redefinition warnings. A test should compile the bridge API alone and together with the message-target code. It should also confirm that HID_Write and the other functions are still exported with the expected convention.